Stepping through a folder with Next or Previous is slow: each picture is read from disk only when it is asked for, so every step waits on decoding. While one picture is on screen, the ones the user is likely to go to next should already be read, so Next and Previous show them at once. A picture read ahead must match exactly what a normal show would read. It must not be used if the file has changed since it was read. Memory for this must stay bounded, and moving to another folder must drop what is held.

Today the viewer branch of ShowIn always calls PGImage1->SetFileName, so the picture is decoded synchronously when the user steps to it. Nothing prepares the neighbours while the current picture is being looked at. The wait per step is pure decode time, and most of it could be spent while the user is idle.

I want a small preloader object owned by TForm1 through a unique_ptr and created in the constructor. The form hands it a list of wanted files, it reads them in the background and holds the resulting TPixelGraphic objects. ShowIn asks it with Take(file) and falls back to SetFileName when nothing is ready. The test has to reach it, so the form needs a public accessor. Take hands a graphic out once and gives up ownership, which fits TakePixelGraphic. Reading ahead inside the viewer control itself would couple caching to display. A separate object is also easier to test alone.

RunShow calls PreloadAround after the show, whether the show succeeded or not. That function collects Next, Previous and the one after Next from SLV1. It skips the current row and duplicates, since in short folders those rows can coincide. It also skips anything whose display kind is not Viewer, because videos, GIFs and other controls never go through this path. Leaving the folder matters. In ListInto, where LastShownName is already cleared for a different folder, I also clear the preloader. A file of the same name in another folder is a different file, and keeping old pictures would waste memory.

There are edge cases. A file that fails to decode, such as a truncated JPEG, must simply yield nothing from Take, with no exception leaking out. A file rewritten after it was read ahead must not be served stale. The preloader should compare the file's modification state against what it recorded at read time and refuse on mismatch, so the show reads it again. A budget limits the held bytes. If a single picture is over budget, nothing is held, rather than evicting until it fits. Tests need a WaitIdle to make the background work deterministic, plus HeldBytes and SetBudget to observe and tighten the limit.

While I am in this file, ZoomedArea as a member only reads RightMain's size. I turn it into a free function of the pane size and drop the member declaration. It is a small cleanup next to the new declaration.

The tests should pin down the contract. The preloader test checks that a picture read ahead is byte-identical to a direct LoadFromFile, comparing ImageByteSize and memcmp from ScanLine of the last row. It checks that the truncated JPEG yields nothing and that a second Take returns nothing. A short wait before rewriting b.bmp with a different height makes sure its modification time moves, and Take must then refuse it. A budget of 100 bytes must hold nothing. The default budget must hold something, and Clear must empty it. A form-level test selects a.bmp, waits, clicks Next, and checks that b.bmp shows with the right width and pixel. The preloader must no longer hold b. After the form selects another folder, the held bytes must drop to zero.